The skin-friction and tip-resistance routine (FSKIN and its helper for cohesive codes) picks its formula by comparing the layer's soil criterion code against bare integers such as 4, 6, 7, 9, 12 and 13. Nobody can tell which soil each number means without looking it up, and a wrong number in one of these long chains would go unnoticed. The routine should read in terms of the named soil kinds that the layer table now defines. Every code must still get exactly the driven-pile and drilled-shaft skin and tip values it gets today.

Today FSKIN chooses a side-resistance formula twice, once for driven piles (fdrv) and once for drilled shafts (fdrl), and a tip formula once. `cohesive_side` returns true for codes below 4 and for 10, 11, 13 and 14. Codes 6 and 9 get 0.1 c. Codes 4 and 8 get the sand formula. Code 7 gets sand plus cohesion. Codes 5 and 12 take fs directly. For the tip, a layer with cohesion above 0.1 and friction below 1.0E-4 is handled as code 3. Then a long list of codes gets 9 c, and 4, 8 and 7 get the Nq bearing formula, with 9 c added for 7. None of these numbers says which soil it is.

The layer header now has a soil-code enumeration and predicates such as `soil_is_sand`, `soil_is_rock` and `soil_is_frictional`. I want to express the same sets with those. Where a predicate matches a pair exactly, I use it. Rock is 6 and 9, sand is 4 and 8, and frictional is 4, 7 and 8. Where nothing matches, I name the codes one by one: silt, the user p-y code and elastic subgrade.

I am tempted to replace `cohesive_side` with `soil_is_cohesive`, but that would change results. The header's cohesive set includes silt and leaves out liquefied sand (11). Here liquefied sand is treated as cohesive on the side, and silt has its own combined formula. So I keep the local helper and only name its members. I also keep it as `code < kSand` rather than listing the three clay codes, because the less-than test covers codes below 1 too, and I don't want to narrow it. For the tip, the old list breaks down into the cohesive-side set, the user p-y code and the two rock codes. I can write it as `cohesive_side(tcode) || tcode == kUserPy || soil_is_rock(tcode)`, which gives the same membership. In the ternary that forces stiff clay without free water, I wrap the enumerator as `int32_t{kStiffClayDry}` so both arms have the same type as `code`.

Elastic subgrade (12) still falls into neither tip branch. That is today's behaviour and I leave it alone. The tip-branch rewrite is the step most likely to drift, so I will check the old and new sets against each other code by code. Other routines probably still compare codes against literals. They need a look, but this change is only about this file.

A test should run FSKIN for every code from 1 to 14, and for a value below 1, on a fixed layer. It should confirm that fdrv, fdrl, qdrv and qdrl match the current results. It should include a sand layer with cohesion and no friction, to pin down the switch to the clay tip, and a silt layer, to check that the added 9 c is still there.